The test helpers still refer to every window through the single shared WindowId enumerators, such as frmRegister, frmDumpSel and frmHint. Window identities are now meant to live with the module that owns each window: memwin, guide, board and core. The tests should name windows through their owning module, the way the rest of the code will, so that the central list can shrink and the tests keep compiling once the shared names go away.

This test fixture wraps the window registry with small accessors. reg() looks up the register window, selector() the dump selector, and hintTabs() the hint window. openSelectorAndClick checks that the selector is shown before it clicks an area button. All of these currently pass WindowId::frmRegister, WindowId::frmDumpSel and WindowId::frmHint. The registry calls take a WindowId, and frame(WindowId id) stays as it is, so the type itself survives. What moves is where the named values are defined: each module gets its own header that declares the ids of the windows it registers.

The fix here is mechanical. I include the memwin and guide window-id headers and swap each enumerator for memwin_windows::frmRegister, memwin_windows::frmDumpSel and guide_windows::frmHint. I don't want to keep aliases on WindowId or add a using-declaration. That would hide which module owns a window, and it defeats the point of taking the names out of core. dumpWindowId(area) already hands back the right id for the dump windows, so dump() needs no change.

The same swap is needed in the other test files: the tour scenario, the main-window test and the tour walk. Those also use board_windows and core_windows ids such as frmHard, frmDefault and frmVersion. I should also grep for any WindowId:: member that is still referenced after the move. The tests' behaviour should not change at all. The proof is that they compile against the new headers and still pass, with the selector shown after the tool-bar click and the hint and register windows found as before.